A few statements in the production-pack tests do not match how the project's formatter lays out code. The door-track ternary, the long `contains(QRegularExpression(...))` assertion and one `renderPage` call are wrapped by hand, and one of them runs past the column limit. Running the formatter over the file therefore produces a diff, which makes real changes harder to review. The file should match the formatter's output exactly, with no change to what any test checks.

The door loop in the first test picks the track name with a ternary on `door.index % 2`. It is wrapped so that the second branch sits under the first after the `?`. In the wide-door test, the `EXPECT_TRUE` that looks for "Направляющая\s+одна" breaks inside the `contains(` argument list. The first `renderPage` call for "pack-wide-door" sits on one line that seems to run past the column limit. The call right after it, for "pack-wide-door-2", is already wrapped with its last argument aligned under the first. These shapes are probably not what the project's clang-format settings produce, and that mismatch is the whole problem. Nothing in the logic is wrong.

I will apply the formatter's layout rather than inventing my own. The ternary goes on its own line after `const QString track =`. The `EXPECT_TRUE` breaks before `.contains` so the regex sits on one continuation line. The first `renderPage` call wraps the same way as the second one. Every expression, string literal, regex, page index and render resolution stays exactly as it is, so the tests still assert the same things. No test needs to change, because this is purely cosmetic. The check that matters is that running the formatter again over the file leaves it unchanged, and that the suite still builds and passes.